When a clerk is asked whether to release a line again and answers yes, the new release overwrites whatever is stored by then. That includes a release another station made while the question was on screen, which is then lost without anyone seeing it. Releasing again should only replace the release the clerk was actually told about; otherwise the clerk should be told of the newer one. Cancelling releases only reports a count, so lines with nothing to cancel go unnamed. Windows holding the lines also aren't given the line's state after each write.

Today `ReleaseOne` and `ReleaseLines` treat the `again` flag as plain permission. Once it is set, the line's `odchulgo` and `odchulgoamount` are written regardless of what is stored. The question text from `ReleasedBeforeQuestion` names a specific time, but nothing ties the later write to that time. So if station two releases the line between the question and the answer, station one silently overwrites it. `CancelReleases` takes bare line refs and returns an int, and `CancelSummary(int)` only reports "N 건 출고 취소." The per-line callback gets an index and a changed flag, nothing more.

The cause is that the clerk's consent is not anchored to anything. I want the consent to carry the release time the clerk saw. `ReleaseLine` gains that time (`releasedOn`), and `ReleaseOne` takes it by pointer. The write then happens only while the stored release still matches. If it no longer matches, nothing is written, `ReleaseOne` returns false, and the pointer is updated to the time now stored, so the caller can ask again with the right wording. To let batch callers get the times in the first place, `ReleasedLines` fills a list of the stored release times alongside the indexes it returns.

I could have rechecked only that the line is "still released" instead of comparing the stored time. But a second release at another station leaves the line still released, and that is exactly the case being lost, so the time has to be part of the condition. I also considered re-asking inside the logic. That doesn't fit, because the logic layer doesn't talk to the clerk; returning the fresh time keeps the dialog in the window.

The same idea runs through cancel. `CancelReleases` now takes lines together with the state a list read showed (`ListedLine`). It probably checks against that state before changing anything, though I still need to confirm how it uses it. It returns a batch with the done count and the idle lines, and `CancelSummary` takes the batch. The summary then names each idle line by idx and title after the count. Both the release and cancel callbacks also receive the line's loaded state after the write (`FormEdit::Loaded`), so an open window can move its held state on. Lines that didn't change get an empty state. The grid select in `ReleaseMngLogic` moves to a declared column list for the same reason.

Edge cases to cover:
- a line never released: cancel counts zero and names it;
- another office's line in the cancel set still stops everything before any change;
- a batch that fails partway keeps its earlier lines;
- a receipt must keep a release made before it, with its time and copies. The receipt tests need `Listed` helpers since `CancelReceipt` takes the listed form too.

The tests should pin down the following:
- A second station's release at +30s blocks the "again" release, which then returns 0 and leaves amount 5 and time 07:08:39. After updating `releasedOn` to 07:08:39, the same "again" succeeds.
- For `ReleaseOne`, the false return rewrites the asked time to the newer one, and the retry's out-state equals `LoadedNow`.
- For cancel, the exact summary text, `done` and `idle`, and the callback states: the cancelled line matches `LoadedNow`, and the untouched line's state is empty.